The worker-lifecycle tests repeat the same bench setup in more than one file. Each builds a one-device simulated bench, records the baseline thread count, opens a driver with 72 counts a turn, and stops and closes it afterwards. They also read the driver's internal bookkeeping (target and current angle, stored counts, whether a worker is held) through helpers each test driver defines for itself. That duplication drifts apart. The move-lifecycle tests should use one shared fixture and one shared way of reading internals, with tests that no longer pull their weight dropped. What they check should not change.

The MoveLifecycle fixture does everything itself today. In SetUp it builds a bench from ftsim::BenchBuilder with a default DeviceSetup, takes baselineThreadCount(), creates a WorkerDriver on the heap, opens device 0 and sets 72 counts per revolution. TearDown stops and closes the driver if one is still there, because some tests destroy it. The ThreadCreationFailure fixture does almost the same, except that it holds the driver by value. The only other real differences are that one sets an increment of 1 and resets failThreadCreation in its TearDown. This is the same fixture written twice, and it needs to live next to WorkerDriver in WorkerDriver.h as a shared base class.

I am putting that base in WorkerDriver.h, holding the driver by unique_ptr. MoveLifecycle already needs a pointer so a test can reset the driver, so the pointer form covers both fixtures. The thread-failure fixture then keeps its own SetUp and TearDown, calling the base and adding only its increment and the reset of failThreadCreation. MoveLifecycle drops its SetUp, TearDown and members completely and keeps only startRunningMove. The ftsim includes move into the header along with gtest and memory, so this file keeps only WorkerDriver.h. I considered a small free function that builds the bench instead, but then every fixture would still repeat the members and the teardown order. A base class keeps the order in one place: bench first, baseline count before the driver exists, teardown only if the driver is still alive.

Internal reads are the second source of drift. The tests call driver->targetAngle(), storedCounts(), currentAngle() and holdsWorker() as members of the test driver. The Probe template elsewhere has its own copies of currentAngle, targetAngle and handle. I want all of these to go through FTDIControllerTestAccess as static functions taking the driver, so the driver classes stop carrying accessors that exist only for tests. At the call sites, the continuous-move check becomes FTDIControllerTestAccess::storedCounts(*driver) compared with 0u, and the report-and-release test asks the same class whether a worker is still held. These are reads only, so what the assertions mean does not change. The storedCounts line gets long enough that its comment has to wrap.

waitUntil is defined twice as well: once in WorkerDriver.h with a 60-second default, and once in the probe header with an explicit timeout. Both should become using ttsupport::waitUntil from Waiting.h. This file calls it with only a condition, so I need to check that the shared version still has a usable default timeout. If it does not, these waits would fail to compile or would give up far too early.

I am dropping StopEndsAChainOfRestartsWithinOneMove. It restarts from onMoveEnded in a loop, waits for 20 ended moves, and checks four things: the stop succeeds, it returns within 2000 ms, nothing is rotating, and movesStarted has not grown 50 ms later. The host-pattern stop test is gaining checks that nothing rotates or is reported after the stop returns, and the thousand-restarts test still stops a restart chain from the report. So this case is probably redundant now, though I should confirm the coverage really carries over. It is also the only user of the milliseconds and steady_clock using-declarations, so those go too. The <thread> include stays, since other tests in the file may still sleep.

For the tests themselves, the thing to pin down is that behaviour does not change. The baseline thread count must still be taken before the driver is created. Otherwise every threadCount() == baselineThreads check would shift. TearDown must tolerate a driver that a test has already reset. The refused-start test must still restore the direction, stored counts and angle exactly. Running the whole suite before and after should give the same passes.